On a northern Lambert conic projection, the south pole lies at infinity, yet projecting latitude -90 currently gives a finite x and y. The cause is that tan(pi/2) in doubles is about 1.6e16, not infinite. The pole should produce no finite point, so that callers do not accept a bogus coordinate.

Today the forward projection works its radius out of the tangent of a half-angle built from the latitude. At -90 on a cone that opens to the north, that angle is exactly pi/2 in theory. In doubles it comes out a hair short, so tan gives about 1.6e16 rather than infinity. The radius then comes out huge but finite, and x and y come out as an ordinary-looking point far away. Anything downstream that checks only for finiteness lets it through. The fix belongs in the cone's x and y. They should treat the far pole as infinite or not-a-number outright, rather than trusting tan to overflow. A threshold on the size of the result would be arbitrary, so the decision should rest on the latitude itself.

The test should call kExampleCone.x and y at latitude -90 and require that the pair is not both finite. It should do this for more than one longitude, so that -96 and -100 are both covered. That shows the result does not depend on where the point sits relative to the central meridian. The near pole must still project normally, and probably deserves a look too. I also need to check how the caller reports a non-finite result. Most likely it shows up as the "outside the range of the projection" error.